The test that opens a Mob_DB file in a document, translates it, undoes, redoes and saves covers only the old comma-separated form. The newer YAML and libconfig databases are now handled differently: the command takes the text whole and rewrites it by byte ranges, rather than walking it line by line. The same promises should hold for those forms in the editor. Loading and saving must give back the exact bytes. The translation must be one named undo step. Undo must restore the input exactly, and redo must restore the translation exactly.

Today the document test reads one folder of test data, "realistic", under mob-db. It loads input.txt, saves it unchanged and checks it matches byte for byte. It runs TranslateMobDb between BeginStep and EndStep, then checks the undo name, the translated bytes against expected.txt, and the bytes after undo and redo. Nothing exercises a YAML or libconfig database through a Document. Those are exactly the forms whose path has changed. The command no longer holds lines with Hold and Release. It asks the list for TakeWhole, and a list in memory gives its lines joined by "\n", with a lone CR kept where one ended a line. The command then rewrites that buffer by byte ranges, and the edits have to map back onto the same lines, still saved with the file's own breaks.

The risk on the document side is specific. The whole-text rewrite might not come back through the document's replacement path as a single step. Or the joined buffer might save with the wrong breaks. Either fault would show up only for the newer forms. So I want the same round trip run for "realistic", "yaml" and "conf". I am making it a loop over the three folder names with SCOPED_TRACE(form), so a failure says which form broke. A parameterized test or three copies of the body would also work. But the body is identical, and a loop keeps it in one place. Each pass gets its own TempDir and Document, so no state carries between forms.

I am also adding a check that CanUndo is false right after the single Undo. That check pins that the translation really is one step. If taking the text whole or rewriting ranges pushed extra undo entries, the redo name could still read "Translate Mob_DB" while stray steps remained. The existing checks would miss that, and this one catches it. The final check stays as it is: the document takes the path it was last saved under.

The yaml and conf folders each need an input.txt and an expected.txt. I still need to check whether they are there, and what they contain. Ideally they carry mixed or CRLF breaks and entries whose keys come in a different order, so that the byte-range rewrite is tested against real layouts. expected.txt must be exactly what the command produces on the whole text. Otherwise the test only checks itself.